The sum tool's command-line parsing is locked inside its implementation file. Nothing else, tests included, can parse a command line and look at the result without running the whole tool and reading its output. The parsed command line and the parser should be reachable from the tool's header, so that parsing can be tested on its own.

Today the implementation file keeps a private SumRequest struct in an anonymous namespace. It holds the action, the checksum type, whether -t was given, --tag, the CheckOptions for --check, and the file list. ParseArgs fills it, or returns null after reporting a usage error. The only way in from outside is RunSumTool, which parses and acts in one call. I want the struct and a parser in the header instead. I rename the struct SumCommand so the name says what it is, and the header declares ParseSumCommandLine. The header now needs check_list.h for CheckOptions.

In the implementation file, ApplyFlag, ParseArgs and SumOneFile switch to SumCommand. The declared ParseSumCommandLine probably just forwards to ParseArgs, and that still needs a look. Tests should pin down the following: --help and --list beat other options, -t sets type_given, and --tag together with --check gives null with a message on err. Without -t the type probably falls back to md5. Files after "--" land in files.